The points windows disagree with themselves when an amount exceeds what the member owns. In 积分兑换, typing 500 for a member with 330 points previews a remaining balance of -170, yet saving refuses with "【张三】的积分不够！…". 积分操作 behaves the same with a negative change larger than the balance, and 积分转账 with an amount larger than the giver's points. Every other value the save refuses already previews nothing. An amount beyond the balance should work the same way: blank previews, and the same "积分不够" refusal reported at the box, so nobody reads a negative balance as something the program accepts.

Today the redemption and adjustment windows fill 剩余积分框 from the member's points and the amount in 所需积分框 without asking whether the save would take that amount. The transfer window does the same with 实转框 and, probably, the two 拥有积分框 balances. The save does check the balance and refuses with "【张三】的积分不够！拥有积分：X，需要积分：Y。". So 330 minus 500 shows as -170 in the preview, and the refusal only turns up on 确定. The preview already goes blank for values the box itself rejects, such as 0, abc, 1e308, an empty box or an unknown customer. The balance check is simply left out of that path.

The cause is two separate judgements. The box-level validation that drives the preview covers the number's form and range, while the sufficiency check lives only in the save. I want the preview path to use the same sufficiency judgement. A value the save would refuse for lack of points should then count as refused at its box, preview nothing, and give the same message the save gives. I considered other options. Clamping the preview at 0 would still suggest the amount is fine. Keeping the negative figure in a warning colour would leave the preview inconsistent with every other refused value. Reusing the save's wording keeps a single message text.

The edge cases need care. The boundary is inclusive: redeeming exactly 330 from 330 is allowed and must still preview 0, and only 331 and up go blank. For 积分操作 only a negative change can run short, so -801 and -900 against 800 are refused, with the message giving the absolute value as 需要积分. Positive changes and small negatives such as -20 stay untouched. For the transfer, the message compares the giver's 300 with the amount 301. I keep the comparison on the transfer amount as the message states it, and I should check whether the fee enters the real check. When the amount is refused, 实转框 and both 拥有积分框 go blank together, not only 实转框.

Beyond the window code, the existing test in AdjustmentsAddAndTakeOffWithoutAStockLine expects "-170". It now needs to expect an empty preview for 500, with a 330 step added first so the inclusive boundary still shows 0. The balloon and database expectations earlier in that test stay as they are. The comments in the refusal tables need rewording, since "more than the member owns" now belongs with the other refusals.

The tests should pin down each window at the boundary. In RedemptionAndAdjustmentValuesAreRefusedAtTheirBoxes, 801 in 积分兑换 and -801 and -900 in 积分操作 join the cases, each with its exact "积分不够" text. The existing loop already asserts a blank 剩余积分框 for anything typed in 所需积分框, that 确定 gives exactly one record, and that the database dump is unchanged afterwards. In TransferValuesAreRefusedAtTheirBoxes, 301 against 300 joins the cases. For every amount or fee case the loop should assert that all three preview boxes are empty together, joined as "||", so a partial blanking cannot pass.

I also keep the rest of the transfer loop intact. It sets 10 as a valid amount before overwriting the box under test, so the check really observes the preview being cleared rather than never filled. The same holds for the 100 written to 所需积分框 in the redemption loop, which is what makes the 700 expected beside the other refusals meaningful.